A few checks in the output tests only run inside if branches: writing a pre-existing file in excelContents, creating a folder or half-written file in failedExport, and checking the PDF title's page and position in pagesAndGrid. Someone reading a test has to trace each branch to know what it verifies. I want every check to be one plain statement that always runs, while each test still verifies exactly what it does today.

Today excelContents writes the pre-existing file inside a QVERIFY, but only when existing is non-empty. failedExport does the same with QDir().mkpath when before is "folder", and with writeFile when halfWay is set. pagesAndGrid checks that "Test" appears once, or not at all when printed. Only when it is not printed does it then compare the title's page to 1 and check that its vertical centre is within 5 of toPoints(0, 10 + 50). None of this is wrong. The problem is that the assertions hide behind control flow, so the set of checks depends on which branch you trace.

I'll fold each condition into the assertion as a short-circuit "or": existing.isEmpty() || writeFile(...), !folder || mkpath, !halfWay || writeFile, and printed || (page == 1 && distance < 5). Short-circuiting keeps the side effects exactly as they are. The file or folder is only created when the old branch would have created it. When printed is true, words.value("Test") is never evaluated. If the title is missing while not printed, the QCOMPARE on its count fails first and ends the test, just as before. I'd rather do this than split the data rows or add QSKIPs, because the rows and their meaning stay the same. I'll also note on the count line that "Test" is the PDF's title above the grid on page 1.

The cost is diagnostics. The page check was a QCOMPARE and now becomes part of a QVERIFY, so a failure prints the whole expression instead of the actual and expected page. I accept that for a check that rarely fails. The existing data rows should give the same pass and fail results as before.